A file name that is not valid UTF-8, or that holds control characters, should look the same wherever it is shown: in the rename log and in the file table. Today the log does its own escaping of raw bytes, separate from how the rules and table handle such names. That can let the two drift apart, so a user may see one name written two different ways. The log should keep each entry on a single line.

Right now the log test checks `RenameLog::displayPath` directly. It covers valid UTF-8 kept as it is (including an emoji), a lone Latin-1 byte written as `\xe9`, a multi-byte sequence cut off at the end, an overlong slash, an encoded surrogate, a newline, ESC and DEL, and a C1 control. Separately, `lineStaysOneLine` checks that a name cannot forge a second log line. The new name-bytes tests treat every byte outside valid UTF-8 as its own unit through `NameCodec`, and include a `tableShowsEscapes` case. So the table probably needs the same escaped form. I would rather have one escaping routine that both the table and the log use than keep a log-only copy that has to be fixed twice.

Once the log stops owning that routine, its per-byte tests no longer fit here, so I drop `displayPath_data` and `displayPath`. I keep `lineStaysOneLine`, because the single-line promise belongs to the log itself. I still need to check that the shared routine's tests cover the same cases: cut and overlong sequences, surrogates, C0, DEL and C1 controls, and an emoji staying intact. I also need to find every caller of `RenameLog::displayPath` and switch it over, otherwise the build breaks.